Importing a large folder tree is slower than it should be. Before every new row, the duplicate check looks up the file under both spellings of its folder, with and without the trailing '/'. Yet rows stored under the spelling with the '/' are rare. During an import batch, that check should cost close to a single-spelling lookup. The rules must not change: names that differ only in letter case stay distinct files, and a folder with or without its trailing '/' stays one folder, including for files added earlier in the same batch.

Today AddMedia runs MediaExistsSql with FileParams(Record.Directory, Record.FileName) before it inserts anything. That query is built by media_sql::SelectFile, and it treats a folder and its trailing-'/' variant as one folder, so each check matches against both spellings. An import calls AddMedia once per file, thousands of times, inside BeginBatch/EndBatch. Nearly all of those folders never have a row stored with the '/', so the second spelling is mostly wasted work.

Inside a batch the write lock is held, so no other writer can add rows. That lets me remember facts about the folder across consecutive adds. An import walks one folder at a time, so I keep a single memo rather than a map. The memo holds the bare spelling of the last folder added to, and whether rows under its slashed spelling may exist. I get both spellings from FolderSpellings, which I still need to confirm returns bare and slashed in that order.

When the folder changes, I run one cheap probe, SpellingRowsSql, to check for any row under the slashed spelling. It matches LOWER(fDirectory) against the lowered text and +fDirectory against the exact bytes. The LOWER match can probably use the lowercase index, while the unary plus probably keeps the planner off the raw column. If the probe finds nothing, the per-file check uses BareExistsSql, which tests only the bare spelling with the same lower-plus-exact pattern. If it finds rows, I fall back to MediaExistsSql. Outside a batch nothing changes, because another writer could add rows between calls and a memo would go stale. I chose a flag set by BeginBatch over caching whenever a transaction is open, because only the batch carries the lock guarantee. I move the check into a private hasRow so AddMedia stays readable.

The tricky case is the batch itself adding a slashed row. Suppose "/Disc/a.mp3" is added first, after the probe found no slashed rows. A later "/Disc/a.mp3" spelled as "/Disc" would then look only at the bare spelling and be wrongly added. So after each insert, if Record.Directory differs from the memo's Folder, the row went in under the slashed spelling, and I set Rows to true. The memo starts with Rows true by default, so any doubt sends the check down the full path. EndBatch and CancelBatch clear both the flag and the memo. This matters most after a rollback, which may remove rows the memo assumed. It also stops a later unbatched call from seeing an old memo. The header needs <optional>, the memo struct, the flag and the hasRow declaration.

The test should run PathIsItsBytes's cases through a batched database as well as the plain one, with the same expected answers. It needs a pair where "/Disc/" is added first and "/Disc" must then be refused. That pair pins down the memo update after inserting a slashed row, which is the one path the single-spelling shortcut could get wrong. The plain-database run then removes "/Disc" and "a.mp3" so the rest of the test is not affected.